While watching, every line the game writes to its current log makes the whole book be rebuilt from every cached log digest. The cost grows with history and slows the live output. When the only change is lines added to the last log, the result should be the same book, at a small fraction of the work.

Today Watcher::Look calls steps_.Rebuild whenever Refresh reports a change. That makes a fresh VsLogBook and unpacks and applies every unskipped entry's digest. A rebuild like that is needed when an older log comes, goes or differs. When the game appends to the last log, though, the new digest starts with the old one byte for byte. The book only grows, so applying just the tail to the existing book should give what a rebuild gives. Refresh can detect this case. It needs exactly one read, for the last entry, with neither version skipped, the same day, no earlier change, and the old packed string a prefix of the new one. In that case it reports the offset in a new field, which is npos otherwise.

One catch is the start line without a name, which takes the file's last started name. The tail has lost that context, so the cache must remember lastName_ as the last log's digest left it. Rebuild sets it, which makes LogCache::Rebuild non-const and makes RunSteps::Rebuild take a non-const cache. TakeAppended continues from it and updates it afterward. Statistics still need recomputing after each append. Tests should pin down a nameless start line appended to the log picking up the earlier name. They should also check that an older log removed while the last one grows falls back to a full rebuild.